The GUI test suites that drive the main window each repeat the same setup. Each one shows the window, waits for it to be exposed, scripts the dialogs, makes a temporary folder and defines helpers for menus, the editor and paths. This copying makes new window tests tedious and lets the copies drift apart. One shared base for these tests is wanted instead.

Today the Shell fixture derives straight from ::testing::Test and builds its own frmMain in SetUp. It shows the window and asserts qWaitForWindowExposed. It also holds a ScriptedDialogs, a QTemporaryDir and the window pointer, and defines trigger, editor and path. BadInput carries an identical copy of all of that. I'm moving the common part into a MainWindowTest fixture and having both derive from it. Each fixture keeps only its own helpers: Shell keeps type and caption, and BadInput keeps open and its State snapshot. A gtest base fixture with protected members fits better than free helper functions. The tests reach w, dlg and dir directly, so they work unchanged through inheritance.

The member order has to stay dlg, dir, w. Members are destroyed in reverse order, so the window goes first while the scripted dialogs still exist. Any confirmation raised as the window closes is then still answered. The fixture file must also include every header the helpers rely on, such as QAction, QTest and QTemporaryDir. No test bodies should change, and every existing Shell and BadInput test should pass as before.